Several extension modules each carry their own helper for reading a module global with a builtin fallback, and their own helper for getting a str's UTF-8 text. The copies have drifted apart. Some silently swallow an exception raised during the dictionary lookup and report it as a missing name, while others pass it on. I want every generator body and call to resolve globals the same way a Python function body does, with one behaviour for errors and for the NameError text. UTF-8 extraction should also be uniform, so a fix in one place reaches every caller.

In this file, an anonymous-namespace `global` looks a name up in the module dict with PyDict_GetItemString, falls back to the builtins dict, and raises NameError if neither has it. A local `utf8_of` wraps PyUnicode_AsUTF8AndSize. The function loader's generator body uses `global` for Path, csv, print and Document. The csv error path uses it to find csv.Error, and `read_text_python` uses `utf8_of` to copy the decoded text. The trouble is that PyDict_GetItemString discards any error raised during the lookup, so a failing lookup turns into a misleading NameError. Call::global elsewhere has the same flaw. The file loader already has a stricter copy built on PyDict_GetItemWithError, and the embedding code has its own copy of the UTF-8 wrapper.

I'd rather not patch each copy. I'll take the file loader's version, which reports real errors and only raises NameError when the name is truly absent in both dicts, and move it into the shared helpers as a lookup by interned str plus a `const char *` overload that interns the name first. The UTF-8 wrapper moves there too. Then this file's two helpers go away and its call sites switch to the shared ones. Call::global becomes a thin forward over its function's globals. Module::exec can use the checked UTF-8 view instead of an unchecked PyUnicode_AsUTF8. A shared truthiness helper replaces the file loader's private `truthy`, and I still need to confirm the declaration sits in the same header.

The NameError text keeps the same shape, with the name now formatted from the str object. Interning on each `const char *` call costs a little, but in this file the lookups run once per generator start and once on the csv error path, not per row, so it doesn't matter. The UTF-8 view points into the str's cached encoding. `read_text_python` copies it into a std::string before `text` goes out of scope, so its lifetime is fine there. Other callers will probably need the same check.

Tests should pin down several cases. A missing global still raises NameError with "name '…' is not defined". A name that exists only as a builtin, such as print, resolves. A module global that shadows a builtin wins. A malformed CAG CSV still surfaces as the module's csv.Error with the parser's message. Reading a text file through the Python fallback path returns the same string as before.